Fixed-function draws, meaning draws with no vertex or pixel shader bound, are refused today, so the OpenGL backend cannot render them. They should render with generated stages. That output must follow the render states that shape fixed-function lighting, including D3DRS_LOCALVIEWER, and must not go stale when one of them changes.

The render-state table gives each state a default and a dirty group. D3DRS_LOCALVIEWER sits in kGroupNone, while its neighbours LIGHTING, AMBIENT, COLORVERTEX and NORMALIZENORMALS sit in kGroupFixedFunction. Up to now nothing consumed fixed-function state, so the grouping did not matter. The GL backend is about to generate vertex and pixel stages for draws without application shaders. It caches those stages under keys rebuilt when kGroupFixedFunction (among other groups) is dirty, and refills the uniform block on the same trigger. Local-viewer changes how the specular half-vector is computed, so it affects generated lighting. If it stays in kGroupNone, toggling it sets no dirty group and the generator never notices.

Moving it into kGroupFixedFunction is simpler than adding a special case in the backend. The default stays TRUE. A test should toggle LOCALVIEWER alone between two lit fixed-function draws and check that the state change marks the fixed-function group dirty.